The program makes every window's code part of its start: the horizontal and vertical calculation sheets, the drawings, the Quadrante designer and the wall survey are all linked and registered before the main menu can appear, even though most sessions only open a few of them. Start-up should carry only the menus, the manual and the about box, with everything else arriving the first time it is asked for. Project opening and `--export` must keep working. A broken installation that lacks that part should say so plainly, and `--export` should exit with status 2 and write nothing.

Today main links the designer, horizontal, vertical and survey code directly. Before anything is shown it calls registerShellWindows, registerHorizontalWindows, registerVerticalWindows, registerSurveyWindows and registerDesignerWindows. The export path calls project::LoadProject, designer::DesignDial and designer::ExportDialToNativePath itself, and the project opener casts the shown window to designer::Quadrante. So main depends on all of that code, and start-up pays for loading it even when only the main menu opens. I want that code moved into a shared library that main loads only when it first needs it.

I'll add a small SecondPart holder in main around a QLibrary. It looks first in the installed location under the program's folder, HORALO_SECOND_PART_DIR plus HORALO_SECOND_PART_FILE, and otherwise in the program's own folder, which covers the build tree. I'll resolve plain entry points named in secondpart.h: one that registers the windows into shell::WindowRegistry and one that exports a dial from a project path to an output path. I could have used Qt's plugin loader with an interface class, but two plain functions are all main needs, and a plain QLibrary with ResolveAllSymbolsHint keeps the boundary small. The registry needs a way to know a name before it has a factory. That is addOnDemand: main promises every name in shell::kSecondPartWindows, and the first request calls a loader that registers the real factories, which replace the promises. The shell side has to split into registerMenuWindows for what start needs and registerNotesAndDrawings for the rest, and it probably needs shell::installProgramStyle called explicitly from main now. The build has to produce the library and define those two macros.

The project opener is the awkward part. It has to load the second part, whose designer is expected to put its own opener in place, and then call shell::openProject again. If the library registers but does not replace the opener, that call would come straight back here without end. A static `loading` flag breaks the loop and reports the part as missing instead.

Failures have to be visible. When the library is missing or an entry cannot be resolved, I report kSecondPartMissing with QLibrary's error string. For `--export` that goes through fail, which exits 2 and writes no output file. For a window asked for interactively, the loader shows a QMessageBox::critical and returns false, so nothing is shown. Loading and registration each happen once; later requests reuse the already loaded library.

HORALO_QUIT_WHEN_SHOWN needs to reach further so start-up and each lazily loaded window can be checked from outside. The filter now prints "shown" followed by the watched window's objectName. With the value 1 it watches the main menu. With a project on the command line it watches the designer, via registry.open(kDesignerWindow). Any other value is taken as a window name to show after the main menu and watch.

For tests, a unit test should register the menus and the second part's functions into separate registries. It should check that the second part brings exactly the promised kSecondPartWindows names, that the menus are exactly Informazioni, Manuale, MenuOrz, MenuVert and Meridiane, and that together they equal the global registry. A command-line test should start the real binary offscreen for a sample of windows, including the manual, which needs no second part, and a project argument, and compare the printed "shown <name>". A last test should copy the binary alone into a temporary folder, run `--export`, and expect exit status 2, stderr beginning with the missing-part message, and no SVG written.